Opening a form file can hang or consume far more memory than the file's size suggests. Loading a path that names a FIFO or other special file blocks forever waiting for a writer. A small, well-compressed form can also declare pictures that inflate to many times its size, or list an enormous number of objects. Loading should refuse anything that is not a regular file, promptly and with an I/O error. Decoded pictures and object counts should be capped, with clear Portuguese messages. Forms within the limits must keep loading as before.

Today `loadFormFile` opens the path with a plain `std::ifstream` and reads it in 64 KiB chunks, stopping once the text passes `kMaxFormFileBytes`. That bounds the XML but nothing after it. On a FIFO the open blocks until a writer appears. In `readObjects` every element becomes an object with no count limit. `readPicture` inflates each picture to width × height × 4 bytes, each side bounded only by `kMaxPictureSide`, so a page with many logos can demand gigabytes from a few kilobytes of zlib.

For the file side I will route loading through the regular-file reader in `core/render/regular_file.h`. It refuses non-regular files without blocking, and it reports a missing file separately and truncation past the size limit. Probably the display settings loader uses the same helper, which keeps the two consistent. An error or an absent file becomes `kIo` with "Não foi possível abrir o formulário". Truncation keeps the existing "arquivo grande demais" format error. Rolling my own `stat`-then-open check would race with the path changing, so the shared reader is better.

For decoding I will give `readObjects` a small budget struct, created per page, holding remaining picture bytes and remaining objects, and pass it into `readPicture`. I charge the expected size before inflating, so an oversized total is refused before any memory is spent. The check is `expected > budget.pictureBytes`, so a picture that exactly fills the budget still loads. The message is "as figuras passam de 64 MB", with the figure derived from the constant. Objects are counted before each element is parsed. With a 20000 cap, the 20000th object passes and the next gives "mais de 20000 objetos".

Tests should pin these limits exactly. A form with one maximum-side logo whose pixels fill the whole budget must write to under a megabyte and read back. Duplicating that logo element must fail with the picture message. Exactly 20000 lines must load, and one more must fail with the object message. A form saved into a private temp folder must load. A `mkfifo` path must fail quickly with `kIo`, and a missing path must fail too.